When a host starts the tool with a socket on standard input, reading the document fails. Today only a regular file, a pipe or a terminal is read. A socket on standard input should be read the same way a pipe is, and held to the same size cap. There is a second problem in the "cannot read DOC: why" error. It prints the document name byte for byte, so a name with control characters or bytes that are not UTF-8 can move the cursor or change what the terminal shows. Such names should show those bytes escaped.

ReadBounded does an fstat on the descriptor. It treats S_ISFIFO as a pipe, rejects directories and enforces kMaxDocumentBytes. A socket is not a FIFO, so it goes down the regular-file path, which probably refuses it or mis-sizes it. I'll count S_ISSOCK as a pipe for the purpose of streaming in chunks up to the cap. I won't reuse the `pipe` flag for the ExpectWriter check, though. That check refuses a named FIFO that no program is writing to, and it has no meaning for a socket. So that call stays limited to S_ISFIFO and to documents that are not standard input. The header comment needs to say that standard input may also be a socket. The test will connect a socketpair to the child's standard input. A small formula should produce the same output as the pipe path. A document one byte over kMaxDocumentBytes should exit with status 1 and a "larger than the" message.

For the name, ReadNamedDocument builds "cannot read " followed by the raw document name. I'll pass the name through PrintableName, which goes in the cp1251 base module alongside the UTF-8 decoder. Valid UTF-8 stays as it is, so Cyrillic names still read normally. Control characters (below 32, 127, and U+0080 to U+009F), along with every byte that is not UTF-8, become \xNN. "standard input" is a fixed string, so it is left alone. The decoding error in ReadDocument also prefixes the name, so it needs the same treatment. A unit test should cover ESC sequences, newline, tab and CR, DEL, U+009B against U+00A0, and stray bytes such as \xFF or a truncated lead byte.